Deleting or renaming an ISAM table file succeeds even while another open of that same file still holds it. The file vanishes or moves under the other user. On the systems this emulates, a file that is open elsewhere cannot be removed or renamed, and the call fails with access denied. These operations should refuse in the same way. Copying a file that is open elsewhere should keep working.

Right now IsamTable::RemoveFile drops its own handle with file.reset() and then calls std::filesystem::remove on the path without any further check. RenameOrCopy checks only that the source exists and is not equivalent to the target before it renames. Neither looks at whether some other open, from this program or another, still holds the file. The lock table already records who holds what, so I can ask it directly. I open the TableLocks for the path and try TakeExclusive with a zero argument, which I take to mean no waiting. If that returns nonzero, someone else holds the file, and I return kErrAccessDenied. Since RemoveFile releases its own handle before the check, our own open won't block us. The check applies only when copy is false, because reading a file in use is fine. If the locks can't be opened, I assume the file is free. I still need to check whether a successful TakeExclusive leaves a lock behind or whether destroying the object releases it.

For the test, I open a second FileControlBlock on the file. While it is open, Remove and Rename should both return 5. After it closes, Remove should succeed.